Config writes do not record who made them. Replacing or patching the live config, writing a section, updating or patching a stored version, creating a new version, and restoring a version or revision all store a new revision with no trace of its author. Someone auditing a config's history can see when each revision happened but not who caused it. The wanted outcome is that every write endpoint can take an optional author and that revision listings and single-revision reads report it, with None when nobody was noted. This keeps existing callers working and makes the history useful for audits.

Each write handler in this file follows the same shape. `update_config_version`, `patch_config_version`, `create_new_version` and `restore_version` get the router state and call `write_conditions(state, if_match, if_none_match, dry_run)`. They then pass the resulting holder to `conditional_write` along with the store method name and its arguments. The holder, `WriteConditions`, carries the preconditions, the dry-run flag and, for section writes, the section. It has no slot for who is writing, so nothing downstream can attach an author to the stored revision.

The cleanest place to add this is the conditions holder. It already travels with every write into `conditional_write` and the store's precondition, so an `author` field there reaches the store by one path for all write kinds. The other option is to pass author as one more argument tuple element to each store method. That would touch every call's tuple shape and mix request metadata into payload arguments. So `WriteConditions` gains an `author` member, and it must be added to `traverse` so the GC sees it. `write_conditions` takes `author` as a required parameter placed before the defaulted `section`. Making it required, not defaulted, forces every caller to be updated rather than silently dropping the author. Each handler here takes a new trailing `author` parameter and forwards it. Section writes, replace and patch of the live config, and `restore_revision` in the other files get the same treatment. The route signatures and the binding that declares these handlers' arguments still need a look, so the new parameter arrives as an optional value defaulting to None.

On the read side, revision history and single-revision responses gain an `author` field. It is looked up from the store's authors-by-revision mapping through a dict lookup that returns None when the revision has no entry. I use `PyDict_GetItemWithError` so a genuine lookup error still propagates instead of reading as "no author". How the store records the author from the conditions, and whether `get_authors` exists there, needs checking in the store code.

Edge cases: an absent author must stay None end to end, and older revisions written before this must report None. A dry run must not record an author, since nothing is stored. Tests should pin these down. A write with an author shows that author on the new revision in both the history list and the single-revision read. A write without one yields None. A dry run leaves no author entry. Each write kind, including create and restore, carries the author through.